When adding a contact, if the new record is saved but refreshing the contact list afterwards fails (for example because the disk starts returning read errors), the add form reports "提交失败！" as if nothing was stored. The contact is in fact saved, so the message is wrong, and a user who believes it may submit again and create a duplicate. A failure after the record is stored should not be reported as a failed submission. It should reach the normal error report with its real cause, and the form should stay open.

Right now `TAdd::submitNew` puts everything inside one try block: the insert, then `TDataModule1::reload(q, txl::sql::AllContacts)`, then the "提交成功！" notice, then `Button2Click()`. One `catch (const std::exception &)` handles all of it and shows "提交失败！". So an exception from the reload is treated the same as an exception from the insert, even though the insert has already committed. That mix-up is the whole bug. The catch cannot tell which step failed, so it always blames the submission.

My fix narrows the try block to the insert alone. If the insert throws, I still show "提交失败！", and I add an early `return` so nothing after it runs. Once the insert has succeeded, the reload, the success notice and `Button2Click()` run outside the try. A reload failure then propagates out of the slot to whatever reports errors at the top level. I could instead wrap the reload in its own catch with a new message, but that would mean inventing wording and swallowing the real cause. Letting it propagate reuses the existing error path and shows the actual error text. I still need to check that this path turns an SQLite I/O failure into the text "disk I/O error." as an Error-kind box. The test will expect exactly that.

There are some effects to think through. If the reload throws, the success notice is never shown, which is correct, because the operation did not fully succeed. `Button2Click()` is also skipped. I expect that it closes or resets the form, so the form stays visible with the user's input and they are not left guessing. The case where the insert itself fails behaves as before: one "提交失败！" and nothing else. The success case is unchanged apart from running outside the try.

Testing needs a way to make the reload fail while the insert succeeds. I'll write a small VFS wrapper around SQLite's default VFS and register it as the default, so the fixture's connection opens through it. Each file gets the real VFS's file appended right after the wrapper's `sqlite3_file`, and every method forwards to it. The exception is `xRead`, which returns `SQLITE_IOERR_READ` while a static `failing` flag is set. The destructor clears the flag, re-registers the real VFS as default and unregisters the wrapper, so later tests are unaffected. Only reads fail, so writes still go through.

Timing matters. Failing too early would break the insert itself. So I'll install an `SQLITE_TRACE_STMT` hook on `DataModule1->con.handle()`. It records when an `insert` statement starts, and it sets `failing` at the first `select` after that, which should be the list reload. The trace fires as the statement begins, so the reload's reads hit the broken disk. In the test I'll assert that `failing` actually got set, to prove the trigger fired. Then I'll clear it before checking stored data, and remove the trace hook at the end.

The test should pin down four things: both 李四 and the new 赵六 are stored; exactly one message box appears; that box is of kind Error with the text "disk I/O error."; and the form is still visible. Because it is exactly one box, neither "提交成功！" nor "提交失败！" can have been shown.